When the head-office API's worker dies on a layaway call and the proxy in front of it answers that very call with a 502 before going down, the layaway is never counted as the culprit. It is not held back, and what sits behind it keeps waiting run after run. The item whose call took the service down should be held back from its second such failure on, just as when the line drops. A single proxy 503 page, with the service working afterwards, must still hold nothing. Later pages of the same outage must count nothing either.

Today, when a call to the API comes back as ServiceDown, `TWaitCount::after` only calls `takeLastFailed` and counts that earlier item. It never records the current call as the last failed one. That covers a worker that died on an earlier call which got no answer. It misses the case where the proxy answers the culprit's own call with a 502 as the office restarts. There is no earlier failed call then, so nothing is counted, and the layaway L1 is never held back. The run where the groups behind it should go never comes.

The fix I want is to count, once per outage, either the last call left without an answer or, failing that, the call the proxy answered. A flag on the run, `apiDownCounted`, stops later 503 pages of the same outage from counting anything. `succeeded` clears it when an API call goes through. I could instead record every ServiceDown call as the last failed item. But then every item that met the office down would be blamed, and the tests insist that neither the neighbour nor those items are counted. The mark-undo logic in `notReached` is also worth factoring into `undoCostly`. That way the same rollback can probably serve where a proxy page turns out not to mean a real outage.

Edge cases drive the tests. I add a layaway case where the call gets 502 "Bad Gateway" and triggers a restart. Its expectations match the other API cases: held back from run 3, and the down line showing "HTTP status 503" from the following pages. I also add a layaway case with a lone 503 "Service Unavailable" page and the service working afterwards. That one must behave like the line dropping with the service up: nothing held at any run, and the behind-groups go from run 1. This guards against the new counting turning a transient proxy page into a costly failure.

I also have to correct the agent-request expectation. The test now says the requests are fetched only with the first run that goes past the layaways (`run == c.behindGoAt`), not on every later run, since they are not fetched again within minutes. Whether that throttling already exists, or needs to arrive alongside this, still needs a look in the fetch code. The test comment describing the scenarios should also mention the proxy's own 502 and the harmless 503 page.